The test sources don't follow the project's brace style. Free functions, test bodies and multi-line member functions open their brace at the end of the signature line. The rest of the project puts a function's opening brace on a line of its own. The difference makes the tests read as if written to a separate convention, and it adds noise whenever someone reformats or diffs them.

Please bring the unit tests for branch impedance and the loop matrix, and the neighbouring analysis, solver and residual tests, into line with the convention. Behaviour must not change at all.

Right now this file writes every function definition K&R style, with the opening brace on the signature line. That covers the helper `Z`, which wraps `BrZCalc`; every `TEST` and `TEST_F` body; and the multi-line members `SetUp` and `Eval` in the `LoopMatrixTest` fixture. The project style puts a function's opening brace on its own line. Nothing is broken, but the tests are the one place where the convention slips. The same mismatch shows up in the sample-circuit, solver and residual test files, which are being fixed at the same time.

The rule I'm applying is narrow. Only function bodies change: free helpers, gtest test bodies and member functions that span more than one line. Class definitions stay as they are, so `class LoopMatrixTest : public ::testing::Test {` keeps its brace on the same line. The same goes for `struct RandomCircuit` in the residual file. Control statements such as `for (...) {` also keep theirs. One-line member functions like `Define`, whose whole body is on the signature line, stay untouched, and so does `ToCx` in the residual file. Splitting those would only make them longer. The rule should be easy to state and check: a function definition that needs more than one line gets its brace on the next line.

I could run a formatter across the whole test tree instead of editing by hand. The catch is that a project-wide configuration would probably also touch spacing, include order and line wrapping, and maybe the aligned comments. That would bury the one real change under churn. Whether a formatter config with this brace setting already exists still needs a look. If it does, this edit should match its output so that later runs are a no-op. If it doesn't, I keep the edit to brace placement only.

There are a few edge cases. The `TEST` and `TEST_F` macros expand to function definitions, so they count as functions and get the new placement. The comment above `OnlyTheCodesOfTheCurrentSizeAreEvaluated` has to stay directly above its test, as do the other explanatory comments in the sibling files. Signature lines that are already long stay on one line, with only the brace moved down. Examples are `LosslessLadder` and the `::testing::AssertionResult Close(...)` helper in the residual file. I also need to make sure that no brace inside a body, such as an initializer list like `{0, 1, 1, 0}` or a nested loop, gets moved by accident.

Nothing outside the test sources has to change. Whether the production sources already follow the convention still needs a look, but that is outside this task. Since only whitespace moves, there are no include, declaration or build-file changes.

No new test is needed. The check is that the suite compiles and passes exactly as before, with the same test names and the same expectations. A whitespace-insensitive comparison of each file should come out identical, which confirms that only brace positions changed.